Opening the records time plot on a large table is slow and uses far too much memory. Today the whole model is fetched first, with every column cached, and then every record becomes its own sample object carrying its own small list of values. The plot only needs an id, a time and a few numeric fields per record. Plotting large record sets should be fast and memory-light, and should show the same curves, ranges and lookups as now: by id or by time, and with records that have no valid or increasing time still skipped in time mode.

The sample store currently keeps a vector of `PlotSample`. Each one holds an id, a msecs value and its own `QVector<double>` of values. `x()` reads the id or msecs of a sample depending on `xIsId`. `point()` reads `values.at(field)` and then applies the field's range. `indexOfId` and `indexOfTime` binary-search the samples by id or by msecs. `PlotSeriesData::size()` reaches straight into `store->samples`. For a large record set this means one heap allocation per record for the values, with structs scattered across memory. The loader in the plot widget makes it worse: it fetches the whole model and then goes through `model->data` cell by cell.

I want to store the data column-wise. That means one vector of ids, one of msecs, and a single flat vector of doubles with `fields` entries per sample. These are read through `value(index, field)`, which is probably `index * fields + field` and needs checking in the header. I could keep the vector of `PlotSample` and just reserve it, but that still costs one allocation per sample, so it does not solve the problem. To keep callers working, `at()` still returns a `PlotSample`, built on demand. `append(const PlotSample&)` fixes `fields` on its first call if it is still unset and pads short value lists with 0.0. A raw `append(id, ms, row)` copies exactly `fields` doubles, so the loader can push a stack row without building a sample. `reserve()` sizes all three vectors and sets `fields` if it is unset. All of this only works if `fields` starts negative, so the header needs to initialise it that way, and `count()` has to report `ids.size()`.

On edge cases: if the raw append is called before `fields` is known, it sets `fields` to 0, and the row then contributes no values. `point()` now stops with qFatal on a field outside 0 to `fields`, rather than relying on `QVector::at`. `x()` still stops on an out-of-range sample. The two searches keep their lower-bound logic and return -1 when they pass the end. `PlotSeriesData::size()` must switch to `count()`.

A test should append samples of mixed value lengths and check the padding through `at()`. It should check that `x()` follows `xIsId` and that `point()` applies the field ranges. It should check that `indexOfId` and `indexOfTime` return the first index at or above the key, and -1 past the end. It should also cover reserving before the first append.